Setting a model's objective or constraints is becoming an operation that can fail and reports its result, and callers are expected not to drop that result silently. The benchmark program that builds a synthetic model and times LP reading still calls these setters as if they returned nothing, so it will no longer build cleanly. It needs updating to match, and a few of its long lines should be brought within the project's formatting width.

In the benchmark's make_model, the objective gets one term per variable from the same environment the model was created with. Then m.set_objective and m.set_constraints are called and their return values ignored. Elsewhere set_objective is now checked with QM_TRY in build_lp_model and with EXPECT_TRUE or ASSERT_TRUE in tests, so these setters probably return a Result that the compiler flags when discarded. Here the inputs come from the model's own environment, and the constraint names are the distinct strings "r{}", so a failure is not expected. The simplest honest fix is an explicit (void) cast. That matches how this file already throws away the results of build_lp_model and read in the timing lambdas. I could unwrap with value() or abort on error instead. That would catch a surprise, but it adds noise to a setup helper whose inputs are fully under its own control. The trade-off is that if a setter ever did refuse, the benchmark would quietly time a model missing its objective or rows, so I want to keep that risk in mind.

The rest is formatting only. The sections_ms and build_ms assignments and the popen condition run past the column limit, so I wrap them without changing behaviour. There is nothing new to test beyond the benchmark compiling without warnings about discarded results. Other callers of the setters outside the tests and the LP reader probably still need a look.